The traffic list keeps every datagram, but the widget that shows it holds up badly once entries run into the millions or a single entry is very large. Entry counts and positions also do not reach past int or size_t. The list should stay responsive at any size, count entries as 64-bit numbers, and show long entries without slowing down.

This test fixture counts entries with std::size_t and reads them by row through TrafficListModel. The send/receive tests reach the list as a generic QAbstractItemView found by the name "lstSendReceive" and check its currentIndex. The model is changing from a QAbstractListModel to a plain QObject. It is backed by a store that can spill to a file, counts with std::uint64_t, and tells views about new entries through EntriesAdded and Cleared. The window will show it through its own TrafficView, not a Qt item view, so rowCount and QModelIndex stop being available to tests.

In the fixture I switch PeerSend's before-count and Entry's index to std::uint64_t, and swap the QAbstractItemView include for the view's header. I also add a View() accessor so tests can ask the view for CurrentEntry, TopEntry and PageRows. That lets the receive test check three things: a send scrolls its entry into view and selects it, received entries neither select nor scroll, and ShownCount catches up after the commit.